A command's byte count is not derived from its quantity. After an upload or image read it keeps a stale or empty value. Paste copies the source's old count. In the comparison it can show up as a difference of its own, or be taken alone and leave the command inconsistent. The byte count should always follow the quantity and function code.

Today quantityEdit works out byteCount itself: one byte per started group of eight for bit functions, and 2*q for registers. It does this only when a positive quantity is typed. Every other path that sets a quantity leaves byteCount alone. That covers the Ethernet image read, which the current test confirms by keeping "kept", the serial upload, paste, and takeDifference. The frames carry no byte count, so an uploaded project never matches the downloaded one. I want one shared derivation, updateDerivedValues in a DerivedValues module, that the editor, readers, paste and diff all call. I don't want each site keeping its own arithmetic. A single write should keep its one item and its byte count set by the same routine.

In the header I need to document two behaviours. First, compareConfigurations with Serial or Ethernet drops derived values after carriedForm, because the reading side re-derives them. Second, takeDifference re-derives a command after taking a value. Taking a byteCount on its own is then a no-op when the quantity disagrees. Tests should cover that stale "99" is refused. They should also check that taking a quantity brings its byte count with it, and that uploads give back 1 for five coils and 4 for two registers.